When a page makes many small reads, each answer is held until its reply has gone out, so the small reads end up waiting on one another's replies. Small answers should be read whole and released quickly, so a page's reads run without that waiting.

In pass_answer_on, an answer whose length is known and at most kMaxAnswerBytes is streamed only when it is base64 and its encoded reply, computed by base64_text_sizes, exceeds kReplyPieceBytes. That test asks whether the reply would fill more than one frame. It does not ask whether the answer could be read in one go. A medium answer whose reply spans several pieces is therefore streamed through stream_answer, and its transfer stays held while the reply is sent. Many small reads from one page then queue behind each other's replies.

I'll base the decision on the raw answer length against kAnswerWindow instead, since that is the amount read ahead of the reader anyway. Anything at or under it is read whole, and its transfer can be given back before the reply waits to go out. Unknown lengths and non-base64 forms keep not streaming, and the boundary is strict: exactly kAnswerWindow goes whole. kAnswerWindow probably needs defining or exposing next to kReplyPieceBytes. A test should check that an answer of exactly kAnswerWindow bytes is not streamed, that one byte more is, and that several concurrent small reads finish without waiting on each other's replies.